The tile encoder goes through the same per-sample path as the decoder. For every row it computes the full context, including the features of every neighbour for every column. Then it asks the pass for each code one sample at a time, through the run/sample/emit/exhausted hooks. The encoder already knows every code before it codes it, so much of that work and indirection is wasted.

Encoding should be faster. The output must stay bit-identical to what the decoder reproduces, and a stop request must still be honoured between rows.

Right now code_tile does the same three things for every row. It calls row_context, which fills base, scale, recip, run_value and every feature of every column. It calls pass.row. Then it calls the shared code_row, which calls back into the pass sample by sample. The decoder needs this, because it learns each code only as it decodes it. The encoder has all its codes in a span up front. It still pays for the features of samples that a run may cover, and for a virtual-feeling hook on every sample. I want to let a pass that knows its codes take over a whole row.

I'd rather not add a runtime flag or a second walker. I'll detect the capability at compile time with a CodesWholeRows concept: a pass that has code_row(state, model, planes, y, work, index, max_code) returning bool gets the new branch. Every other pass keeps the existing path untouched. For a pass that codes whole rows, code_tile calls only row_statistics, then pass.row, then the pass's code_row, handing it a RowPlanes bundle. The pass computes whatever features it needs itself, probably through row_features over column ranges. The border fill and replicate stay shared. So does the requirement that code_row advance index past the row, which the encoder does by adding the column count.

Stopping changes slightly. The encoder now stops before its next row instead of after its next sample, and the Stoppable comment has to say so. Splitting row_context also means that the scale features, and the two_back check, move out of the statistics step; I need to confirm the row encoder or row_features supplies them. A test should encode tiles in 2-D and 3-D, with runs and escapes, and compare the bytes with the old encoder output and a decode round trip. It should also check that a stop set mid-tile makes the encoder fail at a row boundary.